When an equation is edited, the incremental repaint can leave stray pixels behind. A node that is kept in place, or copied from the previous picture to its new position, takes a rectangle reaching a pixel beyond its own ink. Glyphs sit close together, so that rectangle also holds edges of neighbouring ink. If a neighbour moves, changes or is removed, fragments of its old drawing stay in the kept area or travel with the copy. After every paint, the picture should match a full redraw exactly, while unchanged parts are still reused wherever that is correct.

Today the paint decides reuse node by node. It gathers the rectangles of nodes it can keep, which the erase then leaves alone, and refuses a copy when the node's ink meets what the paint has already drawn. walk_drawn_ holds the ink rectangles of leaves drawn so far. Nothing records what the previous picture actually held inside a kept or copied rectangle. The rectangle is deliberately grown by one pixel on the right and bottom, because strokes such as a radical's tail and bar end on the extent's far edge. That makes it overlap neighbouring glyphs. When the neighbour goes a different way, its old pixels survive the erase inside the kept area, or are carried along by the copy.

Shrinking the rectangle is not an option: the grown edge is there so that a copy brings every pixel a keep would leave. Giving up reuse would fix the artifacts but lose the point of incremental painting. So I will make the picture's ink known piece by piece. After each paint I record one rectangle per piece of drawing a node made, in a new ink_map with pixel_shift. Before the next paint's erase, each node that wants reuse claims its own pieces with the shift it will move by. Pixels may then be kept or copied only where every piece they meet goes the same way. So plan_reuse and find_reuse_candidates run before the erase. Any candidate whose reach meets ink that is going away, or that moves by a different shift, has its painted mark cleared and is drawn again. The keep rectangles the erase skips then come from the surviving candidates, in kept_rects_, instead of collect_node_rects.

The edge cases need care. A piece is clipped to the last painted_bounds before claiming, since nothing outside was drawn. If a claim fails, the ink the node expects is not known to be there. The owner then goes into unknown_own_ink_, and it and its ancestors into unknown_ink_, so holds_unknown_ink steers them to a redraw. Nudged nodes are drawn afresh with their whole subtree. An unchanged ancestor that is itself drawn again at a shift claims for its descendants, so they must not claim twice. Caret or selection drawn between paints also makes a region untrustworthy; drawn_between_paints covers that. A node on the picture's edge copied to where it already was behaves like a keep.

meets_drawn_ink must change shape. It now asks whether a copy to a rectangle with a given shift would cover something, so walk_drawn_ becomes entries carrying a shift and a moved_ink flag. Old ink redrawn at the same shift, or copied with it, brings identical pixels and need not block the copy. walk_copies_ tracks copy destinations the same way. For unchanged nodes redrawn where they moved, redrawn_ and save_kept_pixels/restore_kept_pixels keep pixels that are already right by parking them in a scratch bitmap while the node draws. My guess is this is so the redraw cannot disturb neighbouring ink sharing those pixels.

Elsewhere, paint() has to clear walk_copies_, reset the drawn bounds, and move next_ink_ into last_ink_ after drawing. release_buffers must clear last_ink_ and the scratch buffers, since a fresh buffer holds no known ink. The small geometry helpers (touches, moved, pixels_of and friends) move into a shared reuse_rules header so the planning code can use them.

Tests should paint an equation, edit it so a neighbour moves away, changes or is deleted beside a kept node, and compare the work picture pixel for pixel with a full redraw. Radicals, whose ink reaches the far edge, and tightly set glyph runs are the important cases. Another test should confirm that a group of neighbours all shifted by one amount is still copied, not redrawn. A caret drawn between paints must not be carried into a kept area.